The program now makes sound-only outputs (MP3, M4A, Opus, FLAC, WAV). The check run before a batch has to notice when the program lacks the encoder a chosen sound format needs, such as libopus for Opus. It should say so before the batch starts. When the sound is only copied, it should not complain.

Before a batch starts, CheckBatch already looks at settings like the queue file and simultaneous conversions. When the caller asks for it, it also checks that the needed encoders are among the known encoder names. Sound-only formats pick their own encoder: libmp3lame for MP3, aac for M4A, libopus for Opus, flac for FLAC and pcm_s16le for WAV. With SoundOnly.CopyAudio the line says "-c:a copy", so no encoder is needed. The encoder check probably needs to learn these formats too. I should confirm how it finds the required encoder for each format.

The test in the batch checks builds a request for Opus with CheckEncoders on. The known names are aac, libmp3lame and flac, so libopus is missing. The test expects the Problem text to mention libopus. It then turns on CopyAudio and expects an empty Problem. That pins both sides: a missing encoder is reported by its name, and a copy needs no encoder at all.